Two capture tests keep their counters in state that persists across runs and never reset it, so a repeated run (for example with gtest's repeat option) starts from the previous run's totals. Those runs can then fail or pass for the wrong reason. Each run should count from zero.

The two tests, ACancelCalledFromAMessageDispatchedInsideACancelRunsAndNeitherHangs and ACaptureStartedFromAMessageThatACancelDispatchedOutlivesTheCancel, count through the objects nested and starts. Those objects appear to live outside the test bodies, probably at file scope, because the window procedures CancelAgainWindow and StartWindow have to reach them. Nothing in the tests resets nested.dispatched, nested.beforeTheHalt, nested.failed, starts.inside or starts.failed. On the first run they begin at whatever their initial values are. On a repeated run in the same process they still hold the totals from the run before, so any check against a count sees old numbers.

The simplest fix is to set each counter to zero at the top of its own test, before any thread or window is made. The counters would need to be atomics or plain ints for plain assignment to compile, and that is worth confirming. I could instead reset them in the fixture's SetUp, but only these two tests use them, so keeping each reset next to the test that reads it is clearer. Any other counter fields in these structs, or in similar helpers elsewhere in the file, still need checking for the same problem. To cover this, each test should pass when run repeatedly in one process.